The kit-number field on the repair-kit forms is a plain text box. It accepts anything, and pressing "Запуск" with it left empty still sends a directive. The field should behave like the other masked number entries, and "Запуск" should send nothing without a number and ask the operator for one.

Today each kit's Controls holds the number as a QLineEdit, so whatever the operator types goes straight into Directive. RepairClick always passes the result through the directive entry, even when no kit number was typed. The state pages and the faults page are already moving their word fields to MaskEdit, which now lives under directives/ui and exposes NumberText. The repair form should use the same widget instead of growing its own validation on a line edit. So I switch the forward declaration and the member to MaskEdit. Directive should probably read the number via NumberText, not via the raw text with mask placeholders.

In RepairClick, an empty number means nothing goes to the entry and the operator gets a prompt, probably focusing the field. The .cpp has to construct MaskEdit and include its header. A test should check that "Запуск" with an empty number sends no directive and asks for the number. A second test should check that a typed number comes out unpadded-correct in Directive for each kit, including ШК, which has no relay group.